A report name that holds invalid UTF-8 bytes is saved under exactly those bytes. The folder listing shows names as valid UTF-8, so the saved file cannot be found by the name shown, and the path handed back may not match what the user sees. Reports should be stored under the name the listing shows.

Today reportFileName takes the name as given and only decides whether to append the format's extension. It does that by checking endsWithExtension case-insensitively and returning the name untouched when the format has no extension. Listings show names as valid UTF-8, with each invalid byte as U+FFFD. So a name like "Trip\xFF" becomes a file whose bytes differ from the listed name. I want the name made valid first, with ns::validUTF8, replacing each bad byte with U+FFFD. Then the extension check and the appending run on the valid string. Doing this inside reportFileName means every caller agrees with the listing. The header comment needs to say so.

The tests should pin several cases. A trailing lone 0xFF. A cut-short lead "\xC3". An overlong "\xC0\xAF", which becomes two replacement characters, before ".csv" so the extension still matches. Valid multibyte names such as "Zoë 😀" must pass through unchanged. A save test should check that the returned path exists and matches the single folder entry.